In the new-task dialog, the query's recordings appear only as a flat list, so it is hard to see where across the queried period a DVR has recordings, and on which channels. Users want the same files on a timeline above the list, sharing the list's ticks, so gaps and overlaps are visible at a glance.

Today the first tab sheet holds only NetFileList. showQueryResult fills fileList_ from the result, with the view's updates paused. I am putting a timeline widget above the list, built on the same NetFileListModel rather than on a copy of the rows. That way a tick made in either view is one change to the model, and the dialog's per-job counts keep coming from checkToggled. The model gains recording(), channel() and channelName() for drawing. It also gains setRowsChecked(), which sends one dataChanged notification for many rows, so a drag across the timeline does not flood the grid. The widget is inserted at index 0 of sheetLayout with stretch 2, and the list gets stretch 3, so the list keeps the larger share.

The timeline's span should come from the query, request.start to request.end, not from the earliest and latest files. Otherwise empty stretches at either end would vanish. So I set the range just before setRows, while updates are still off. The widget is owned by its tab through the parent. The dialog keeps a raw pointer to it and exposes a timeline() accessor for tests. Tests should check three things. The range matches the request. Ticking rows through the timeline shows up in the grid and in the counts. A row whose tick does not change sends no toggle.